Reading every aperture of a pulse file in one multi-threaded plan fails when one aperture is damaged, for example when its header claims far more records than the file holds. Today only apertures with out-of-order pulses can be skipped. I want damaged apertures skipped and reported as well, so one bad aperture doesn't spoil a whole bulk read.

Right now `read_every_aperture` builds its plan with `kvt::plan_blocks(reader, all, kvt::PlanHeaders::infer)` and sets `how.skip_unsorted = true`. That lets `read_plan_pulses` and `summarize_plan` pass over apertures whose pulses are out of order, but an aperture whose header points past the end of the file has no such escape. Planning probably fails on it outright. The planner is where damage is found, so I'm asking `plan_blocks` to mark damaged blocks with `DamagedBlocks::mark` rather than fail. The reading options get one broader `skip_unreadable` flag that covers both damaged and unsorted apertures, replacing `skip_unsorted`. Callers then have one choice to make, not two.

Every caller of `plan_blocks` and user of `skip_unsorted` has to change with this, including the thread-consistency test. Its skip list becomes `SkippedAperture` entries that carry a reason, either `out_of_order` or `past_end`. The tests should pin down a few things. An aperture that claims 1'000'000 records gets skipped as past the end. Its records are left out of the row count. The skip list comes out in a fixed order: by the records, then the pulses, then the summaries. Results must match on 1, 2 and 4 threads.